Adding files to the library that are all rejected, for example a duplicate of something already in it or a refused file, still leaves an undo step named "addRes" on the stack. That step undoes nothing. An Add that takes nothing should leave no undo step, so that one undo always reverts a real change.

Right now AddMaterialFiles calls beginMergeSequence("addRes") and the "AddMaterialFiles Begin" bracket before it walks the paths, then closes both after the loop. It does this whether or not anything was accepted. When every path is a duplicate or gets refused, the stack still gets a step that holds only the library's own markers. The test has to call an extra undo just to skip that step. The fix is to decide first what gets taken. I will collect each accepted path with its type, existence, openability and restored uuid in a small list, and only when that list is non-empty open the merge sequence and brackets and call newFileMaterial for each entry. Missing files with a known kind still count as taken, so they still make an undo step.

Creating the materials later does not change which paths get reported as duplicates. inLibrary is still updated inside the first loop, so a path repeated within the same call is still caught. The listener callbacks for missing files stay after the block. In the test, adding a duplicate followed by a refused file should leave the stack count at 1, and the extra undo that skipped the marker-only step comes out.